Free functions across the codebase are named inconsistently. Some use PascalCase, like DisplayWidth, PadToWidth, ReadWholeFile and Text, while others already use camelCase, like readOctal. The public free functions should follow one camelCase convention, so the API reads uniformly and new code has a clear style to follow.

In this file, DisplayWidth sums a width of 2 for each wide code point and 1 for every other code point. PadToWidth copies the string and appends spaces until it reaches the requested width. Both are exported under PascalCase names, while file-local helpers elsewhere, such as readOctal, are already camelCase. Other areas are being brought in line in the same sweep: CliCommands, ReadWholeFile, Val becoming numberValue, Text becoming textOf, and the state fields BandLowMHz and BandHighMHz. I am renaming these two to displayWidth and padToWidth, with no change to behaviour. Renaming is better than keeping aliases, because aliases would leave two spellings in use.

The matching header declarations need the same renames. Every caller does too, for example PrintGrid and PrintTable in the show command. Those printing helpers stay PascalCase for now, and it probably needs a look whether they should follow. Existing tests for the width functions should keep passing once their calls are renamed. A successful build is the real check that no caller uses the old names.